When a history download fails, each waiting series gets an empty answer, and after that the series can lend its empty bars to a twin series as if they were a complete answer. A failed download should never be passed on as real bars. A twin should ask history for itself, and a series that is laid out and answered again should lend normally.

Right now ApplyHistory passes each waiting series to hooks.historyUpdate with the rows and the daily flag. On failure it gives std::nullopt as asOf. The series cannot tell that empty answer apart from a real empty download. Once its outstanding count falls to zero, CanLendBarsLocked holds, and a twin with the same symbol, interval and end time takes those empty bars instead of asking. I want the series told of the failure before the update arrives, so that lending is already blocked when the outstanding count falls. A new optional hook, historyFailed, does this and is called only when m_bFailed is set. The series records it in a flag that CanLendBarsLocked checks and that NewRecordsLocked clears, so a fresh layout starts clean.

Another option is to reuse asOf being nullopt as the failure signal. That probably mixes it up with answers that carry no asOf for other reasons, so I use an explicit flag instead. The hook is checked before it is called, so setups that leave it unset keep working. The hook also has to be registered in RegisterPriceSeriesHooks. Tests should pin down three things. The failure is heard before any update, and only once. A successful answer reports no failure. A failed series does not lend until it is laid out and answered again.